TemporaryNameFor replaces the last three characters of a target name with "Tmp". Its tests only show malformed byte sequences, so nothing confirms that a name ending in real non-ASCII characters, such as "ü", "€" or an emoji, loses whole characters rather than bytes. Firmware file names can contain such characters. The expected handling of valid UTF-8, including the edges of each encoding length, should be pinned down.

The table in LastThreeCharactersBecomeTmp covers plain ASCII names and short names that get "Tmp" appended. It also covers a run of invalid sequences: overlong forms, a surrogate, a code point above U+10FFFF, a stray continuation byte and a truncated lead. In those rows the expectations show that bytes are cut one by one. No row has a well-formed multi-byte character, so a version that always counted bytes would still pass for valid input. The rule for valid UTF-8 needs rows of its own, and the implementation probably needs a look to confirm it decodes them.

I add rows where valid characters count as one each. "a😀" has only two characters, so it becomes "a😀Tmp", like "ab" becomes "abTmp". "fw.ü€😀" drops one 2-byte, one 3-byte and one 4-byte character and gives "fw.Tmp". I also add the smallest code point of each length (U+0080, U+0800, U+10000) and the values just around the surrogate gap and the top of the range (U+D7FF, U+E000, U+10FFFF), all expected to give "fw.Tmp". These sit right next to the invalid rows that already exist. A comment marks where the non-UTF-8 rows begin, because from there the byte-cut results are intended.